When a selection change is refused and the selection is put back, the undo history should look as if the refused change never happened. Today this fails when the application renumbers points inside a batch that is then refused at its commit. The put-back is recorded as two extra undo steps, and one of them names points the user never selected. The refused change should add no undo step and leave nothing to redo. Separately, a removal event that drops an already-gone shape from the selection must still count as an undo step, like any other removal.

In SeSelectionHistory::forgetFailedCommit, when cursor is above zero, the code takes the state, catches up to the last step and applies it backwards. It then asks isSameLeavingGone whether the result matches the put-back selection pointer for pointer, skipping gone items. Only when that holds does it erase the step for the failed change. Otherwise it falls through to record(). A refused batch breaks this. If the application renumbered points inside the batch, the put-back selection is the batch's start, and the replayed report then renumbers it. So the items differ from what the backward step rebuilds, the check fails, and record() adds steps instead of taking one away. One of those steps names the renumbered points, not the user's.

The put-back always follows the step recorded for the failed change, so I think that step should always go when cursor is above zero. The state before it may differ from the selection in two ways: by gone shapes that a restore left out, or by renumberings the refused batch replays afterwards. I will still erase the step, adopt the rebuilt state and call takeBackDropped. stateRevision becomes the selection's revision only if isSame holds, and 0 otherwise. That keeps the state unknown until the next change, which is then compared item by item. When cursor is 0 there is nothing to erase, so record() stays. With this, isSameLeavingGone has no caller, and I will remove it and its declaration. I prefer this over making that check smarter about renumbering, because the check was only guarding something that is true regardless.

The unknown state exposes followLeavingGone. Today it adopts the state whenever the selection equals the state minus gone items. That also swallows a plain removal event that drops a gone shape which was still selected, and such a removal should be a step. I will make it succeed only if at least one item was actually replaced, meaning a different pointer was found for an equal item. If nothing was replaced, the change merely left gone shapes out, and it returns false so a step gets recorded.

The tests should pin down the following. For a refused batch with an insertElement renumbering inside it, the undo and redo step counts stay unchanged, the selected point reads as renumbered, and one undo empties the selection. For a refused replaceAllItems while a deleted shape is still selected, the steps are unchanged and there is no redo. The later sendRemoval for that shape must leave only A selected and add exactly one step.